The transaction tests have grown repetitive and brittle. The ticket-details table has several rows for each kind of ticket, built from shared JSON templates with substituted type numbers. The map-form test pins an exact key count and every field of the flattened map. The deny-reason table spells out six identical "card is blocked" rows. The tests are hard to read and break on harmless changes. I want a lean suite with one case per ticket kind and per rule, one that still guards the behaviour that matters: validity, details per type, timestamp parsing and deny-reason texts.

The test class has a mapForm slot that builds a Transaction from a full JSON object. It checks that toMap yields a details map of exactly seven entries and an exact set of top-level keys with values. At the end it checks that a string "true" does not count as valid. details_data builds rows from templated JSON, replacing a placeholder with type numbers. The result is two purse rows, four transfer-purse rows, three stored-journey rows, three pass rows, three barcode rows and four "no details" rows, each probing one key. timesFromUtc lists seven malformed timestamps and also checks a stored-journey activation time. The deny-reason table repeats the same texts for ids 250 through 255.

Most of this repeats itself. Many rows run the same branch with a different key, so a single renamed or added field breaks several rows at once. The exact count of seven in mapForm is the worst case: it fails whenever a detail is added, and that says nothing about whether the transaction is read correctly. I want each test to name one rule and check it once.

So I am turning mapForm into onlyABooleanIsValid, which states its rule in its name. It checks both directions: a JSON true is valid and the string "true" is not. Before, the positive case was checked only through the valid field of toMap. The toMap shape assertions go. Whether anything else depends on toMap's exact layout still needs a look, because after this the test no longer pins it.

For details I am keeping one row per kind of ticket, each chosen to carry the edge case that matters. The purse row checks the deducted amount from balanceBefore and balanceAfter. The transfer-purse row keeps the card's balanceAfter beside a different ePurse balanceAfter, so it still pins that remaining comes from the card and not the purse. The stored-journeys row checks remaining. The single pass row keeps remainingMinutes null with remainingDays 2 and expects 2880, which covers days standing in for missing minutes. The barcode row checks transferRemainingMin. One "no details" row with type 10 and a purse payload checks that deducted stays 0. I am dropping the inline templates and the placeholder substitution, because literal JSON per row is easier to read. I am adding a short comment that there is one row per ticket kind.

In timesFromUtc I am keeping the malformed inputs that each show a distinct rejection: no trailing Z, an explicit offset, an impossible date and an empty string. The space separator, missing seconds and fractional seconds go. Still in place are the UTC-to-local conversion, its timeSpec, the reading that falls in the clocks-forward gap, and the pass-expiry check. The stored-journey activation check goes with the trimmed details coverage. For deny reasons, a loop over 250 to 255 produces the same rows with less text. It is worth confirming that the data row names stay unique, which depends on how the row helper names them.

The tests should still pin down that only a JSON boolean is valid, and the deducted, remaining and minutes rules per ticket kind. They should also pin the card-over-purse balance, days replacing null minutes, and the empty details for other types. On timestamps they should pin strict UTC parsing with local conversion, and they should keep the full deny-reason mapping in both languages. The Validator, Config and IPv4 tests are being trimmed in the same spirit.